When the language switches to Japanese or Traditional Chinese, Han characters in the windows, the File menu and the message boxes are drawn in whatever CJK font fallback picks. Often that font has the other language's letter shapes. Each language's Han text should be drawn with a font made for that language, so readers see the correct forms.

Today FollowLanguage only switches Qt's own texts through qtTexts.Follow(localeName). Fonts stay as they are. TForm2 builds a generic sans-serif font in BuildDesign, and Han glyphs come from Qt's fallback. That fallback does not know the locale, so a Japanese UI can come out with Chinese-shaped glyphs, or the reverse. The fix is to get a family list for the locale from a helper that still needs writing, then apply it in several places. I put it on QApplication's font because the message boxes take that font. I also set it on the main window, on Memo1, on the File1 popup (popups don't inherit the window's font) and on Form2 if it already exists.

Form2 may be created after a language switch, so BuildDesign should take its families from QApplication::font(). I set the families rather than replacing the whole font, so the size and style hint stay. The header comment needs updating. A test should switch to ja_JP and zh_TW and check, for every window font, that the family actually drawing the Han character supports that language's writing system.